The "MS CPU" menu in the "Modify VE Map" window has three entries: "Read VE Map", "Send VE Map" and "Burn RAM to Flash". Today none of them does anything when chosen. The ECU command logic already exists for other callers, so a user who wants to pull the VE table off the MegaSquirt, push an edited one, or burn it has no way to do it from this window. The entries should talk to the ECU on the configured serial port, refuse a second command while one is running, and show a table that was read in the grid and the plot.

Right now buildMenus adds "mnuReadVEMap", "mnuWriteVEMap" and "mnuBurnVEtoFlash" to the "MS CPU" menu with addEntry and connects nothing to them. The other entries in this window are wired with on(...), so these three are just dead. The project already has commands::EcuCommands, which has readVeMap, sendVeMap and burnVeToFlash. It also has a serial link class that the acquire window is switching over to, now called QtSerialLink, and an EcuReplyTimers helper. This window needs to own an instance of each and call into them.

For construction, I create the link and the timers as Qt children of the window and hold the EcuCommands in a unique_ptr. EcuCommands gets the workspace, the link, m_prompts and *m_statusLog, plus hooks to start a timer and to report the CommandResult. The timers call back into m_ecu->timerFired. That lambda captures this and dereferences m_ecu, which is only assigned after the timers are created. No timer can start before EcuCommands exists, because only EcuCommands starts them, so that order is fine. Teardown matters more. Dialogs are deleted at the end of the destructor, and the timers and link are deleted later still as QObject children. So in the destructor I stop all timers, then reset m_ecu, and only then let the children go. A timeout can then never land in a dead command, and an unanswered command gets dropped with its port closed while the link still exists.

I don't want three nearly identical slots, so ecuCommand takes a pointer to the EcuCommands member to run. The commands all share the signature CommandResult(const std::string&). The device string comes from settings::serialDevicePath(m_store, m_ws.settings.comPort), so the port choice in Settings is respected. Before starting, I call commitFocusedCell. The table that gets sent must be what the grid shows, including a cell the user is still typing in. I discard the returned result, because EcuCommands has already put any failure into a prompt or status line. The reply timers' interval depends on the data rate, so load() calls m_ecuTimers->setDataRate(m_ws.settings.dataRate) along with the other settings it reads.

When a command finishes, ecuFinished does nothing unless result.changed is set. If it is set, a read has replaced the table, so I redraw the 8x8 grid and the plot view buttons. If there is no raw data map, I also redraw the low-density map plot, since the plot otherwise keeps showing the old table. Busy refusal and the "only 8x8" rule are both handled inside EcuCommands, so this window doesn't duplicate them. I do expose ecuBusy() and ecuTimers() in the header so tests can observe state.

Edge cases: triggering a second entry while a read is waiting must not start anything, only log the busy message. With a 12x12 table, every entry should prompt once with the 8x8-only message and never touch the port. Closing the window mid-command must not crash.

Tests run against the simulated ECU process on port 1. The first test reads and checks the Read timer interval (250 at the default rate). It also checks the busy refusal, then compares the grid cells and the RPM and MAP bins with the simulator's built-in page, and checks that lowDensityMapPresent became true with no prompts. The second test uses a 12x12 table, runs all three entries, expects one prompt each, and expects the simulator log to show it served nothing.